The timer page word tables (Timer X, Timer A, Timer A2, PWM) build their control words with small private helpers for radio groups, item lists and value boxes. Other builder files need the same shapes, so these helpers are copied rather than shared, and the copies can drift apart in their defaults and field layout. I want these tables to use one shared definition of those control-word shapes. Every built page must come out exactly as it does today: same radios, lists, masks, presets, default lines and listed register rows.

Right now the file keeps three constexpr helpers in its anonymous namespace. Radios fills a RadioGroup word with first and last. It sets firstText to 1 and textCount to `texts`, which defaults to 2, and the default lines default to {0, 3}. ListLine builds a List word for list n. Its items run from 1 to count into item list n, and it takes an optional maskPiece that defaults to -1. ValueBoxLine builds a ValueBox word. It sets firstText to 1 when there are further texts and to -1 otherwise, adds one preset piece into a given list, and its default lines default to {0, 2}. These are generic shapes, not anything timer-specific, which is why they belong in a shared builder-words header.

The plan is to include that shared header and drop the local Radios and ValueBoxLine entirely. The call sites keep their exact argument order: Radios(4, 4, {{{0, 4}}}, 3), ValueBoxLine(3, 0, 7, 6, {{{0, 1}}}) and so on. Before relying on that, I still need to check that the shared versions have the same parameter order and the same default arguments. I also need to check that they set firstText and the presets the same way, in particular the -1 for a value box with no texts. If any default differs, calls that lean on defaults would silently change, such as Radios(2, 9) or ValueBoxLine(1, 1, 8, 4).

ListLine is the awkward one. The shared ListLine is more general: it takes an item specification rather than a bare count, built with Appended(first, count, list). I could rewrite every call site to spell out Appended(1, count, n). That repeats the same "items 1 to count into list n" idea in every table entry, and that idea is exactly what this file means by a list. Instead I keep a thin local wrapper that forwards to ListLine(n, Appended(1, count, n), defaults, maskPiece). I am renaming it ItemList. Keeping the old name would either shadow the shared function or create a confusing same-named overload with a different meaning for the second argument. A distinct name makes it obvious which form is being called. Appended probably reproduces {.first = 1, .count = count, .list = n}, but I'll confirm that mapping rather than assume it.

The maskPiece default of -1 has to survive the wrapper. The entries that pass a mask piece need to keep it: 17 and 22 for Timer X, 14 and 30 for Timer A, 30 for PWM. ItemList(3, 4, {{{0, 5}}}) in Timer A, which passes none, must still get no mask. The hand-written ValueBox word for boxes 1286 and 1288 in the Timer X table stays a literal, since it doesn't fit any helper. The Timer A2 table gets reflowed two entries per line now that the names are short. The order of its entries is what matters, and it is unchanged.

Nothing outside this file should need edits for the helper move itself. Any other builder file that carried its own copies of Radios, ListLine or ValueBoxLine should probably switch to the shared header too, or it will clash once both are visible. That still needs a look.

For tests, the point is that the built pages are unchanged. Page-level tests for PWM and Timer A build from the fixture group and drive the controls. They compare the listed rows after each step, for example the PWM clock writing PWM.PWCKS and the duty bytes being recomputed. They also check initial selections and check states. Those pin down that item lists, mask pieces, presets and default lines still come out as before. It is also worth making sure the word tables still pass whatever validation the definitions run at build time.